When the command-line renderer is given a map together with models, there is no way to say where the eye should be. I want to render a picture from one of the map's spawn starts, chosen by index, with the given models standing in front of the eye so they show up in the shot. The option users type is `--at`. It should also accept an explicit X,Y,Z point. Clear usage errors are needed for three cases: an index the map does not have, `--at` given with no .bsp among the inputs, and a value that is neither an index nor a point.

The renderer can already open a map, and from the existing MapDrawTest it can draw a room textured, lit and under its sky. The CLI `render` subcommand takes a game directory, a .bsp and model files, plus `--size` and `-o`. What it lacks is a way to aim the camera. With a map in play there is no obvious framing the way there is for a lone model, and the map's start entities are the natural eye positions. So I want `--at N` to pick the Nth start, and `--at X,Y,Z` to name a point.

Placement matters as much as the eye. If the models sat at the map origin they could be behind walls or out of view. I will stand them in front of the eye, on the floor below eye height. That puts them low in the middle of the picture, where a test can look for them.

Argument checks belong at the CLI layer and should exit with code 2, like other usage errors. The error cases are these. An index at or past the start count must report the count; for a room with two starts, `--at 2` should say "the map has 2 starts: --at 2 is not one of them". `--at` without any .bsp among the inputs should say "--at needs a map (.bsp) among the inputs". A value that parses as neither an integer nor three comma-separated numbers, such as "1,2", should say "--at takes a start's index or X,Y,Z". I will parse it strictly, so that "1,2" is not read as an index with trailing junk. The start enumeration probably lives near the map-open code and has to be reachable from the CLI. The room fixture's starts still need a look to confirm it writes two.

The test runs the real CLI through RunCommand, with XDG_CACHE_HOME pointed into the temp dir so the cache stays isolated. It renders the room from start 0 at 64x48 twice, once empty and once with a box MD2 of height 56. It reads both PNGs back with ReadPng and compares the pixel at three-quarters height, mid-width. The two must differ, which proves the model stands in front of the eye rather than somewhere off-screen. I compare only the first three channels so alpha does not matter. After that it checks the three error messages and the exit code of 2 where it applies. For the malformed point I only assert the message, since the exit path may be shared.

The test needs a few more headers: algorithm for std::equal, optional, the PNG reader and the run-command support. I am not pinning exact colours, because lighting and texture filtering could shift them. Any difference at that spot is enough evidence.